Rebuilding a package from a large salvaged document is slower than it needs to be. After the relationship and field passes, every body piece is run through the full well-formedness check again, even when neither pass touched it. On a sound document of tens of megabytes, most of that checking is wasted work. The rebuild should produce exactly the same output as before while only rechecking the pieces the cleanup passes actually altered.

Today `Body` splits the document into pieces and runs `RemoveUndefinedReferences` on each one. `BalanceFields` then runs over all of them, and a single `BodyChecker` sized from the total byte count checks every piece to decide which are kept. The comment says the check only confirms what the passes already guarantee, so re-parsing untouched pieces buys nothing. Both passes only ever take bytes out. A piece whose size is the same afterwards is therefore byte-for-byte what it was when split. I record each piece's size before the passes and compare afterwards. I could keep full copies and compare them, but that costs memory and time on a large document, and the size comparison is exact given that the passes only remove bytes.

Only the changed pieces go into a second vector for the checker. The checker's budget is now computed from their total size rather than from all pieces. The results are mapped back through an index list, and every other entry of `ok` defaults to true. When nothing changed, no checker is built at all. I have to keep that only-removes property true. If either pass ever inserts bytes, this shortcut breaks silently, so the comment states it. Making the passes themselves cheap on untouched pieces goes with this: they skip pieces that hold none of the names they act on. A benchmark on sound and damaged documents should pin down the speed. A test should confirm that output stays identical, including when a changed piece fails the check and is dropped.